kzoview can only show one fixed view of a loaded object: the window turns a wireframe and the snapshot writes the first frame. Users want to see the object shaded or playing its animation, and both the window and --snapshot should honour the chosen view.

Today the window module receives a bare ViewerMesh through showMesh, and TForm1 is built straight from the mesh. The snapshot path calls renderFirstFrame on doc.mesh, so it ignores anything on the command except width and height. Nothing carries the viewing choices from the ViewCommand past the loader. I want one place to build the viewing state: a ViewSession opened from the mesh and the command. Both the window and the snapshot consume it, so they cannot drift apart. Opening a session returns an error string, like load does, so a bad view choice fails the same way a failed load does, with exit status 1, before any window opens.

The module entry point changes from showMesh to showSession, and TForm1 now takes the session. This test has to change with it. It builds a ViewCommand naming the sample file, opens a session and asserts that the result is an empty error. It then checks that the title and client size stay the same, and that painting still shows the drawn frame and a drag still turns the mesh.